The fit session's state is one flat collection of fields. The outline, distance map and image size that make up the fit target sit beside the model values, the evaluation buffers and the deviation profile, and the whole state gets passed wherever any one of those roles is needed. That makes it hard to see what each fitting step actually reads or writes, and easy to let it reach into unrelated window or display fields. I want the state organised so each fitting role is its own part that can be handed to the fitting code directly, with behaviour unchanged.

Right now the outline helpers and the energy code treat FitState as everything at once. rebuild_fit_target gets the state itself as the target to fill. evaluate_parameters calls evaluate_model with the state as the target and again as the buffers. deviation_energy hands the state over as the profile, next to state.work(). draw_deviation_view gets the state too. The state also has target() and work() accessors, probably assembling views over the flat outline_contour, distance_image, image_size and curve storage fields. So the state probably derives from or stands in for several fitting types. A reader can't tell which fields a call depends on.

I'll give FitState named parts: target for outline_contour, distance_image and image_size, work for the evaluation buffers, profile for the deviation profile, and model for lambda_milli, width, height, rotation and translation. Each call site then passes exactly the part it needs. evaluate_model takes state.target and state.work. deviation_energy and deviation_energy_before_map take state.target (or its outline and size), state.work and state.profile. draw_deviation_view takes state.profile. rebuild_fit_target takes state.target. I considered keeping the target() and work() accessors as thin wrappers over the flat fields, but that keeps the state pretending to be every type. Plain members make the dependencies visible at each call.

The delicate part is the overlapped distance computation. The background thread writes the mask and distance buffers, and finish_outline_distance brings them back into the state. That handover now has to land in target.distance_image, and the pre-allocation in prepare_fit_overlapped has to create that same buffer. Otherwise the thread and the main thread would disagree about which Mat is live. The lazy path in deviation_energy must also return state.target.distance_image from its callback after finishing the distance. I still need to check finish_outline_distance itself. cut_offs() and keep_extent stay as state methods, since they involve fields outside these parts.

Beyond this file, set-up code must write the model fields through state.model and clear curve storage through state.work. The ROI numbers can collapse into one roi_in_source rectangle while I'm there. Every other use of the old flat names needs updating too, and the compiler will find them once the old fields and accessors are gone.

Tests should confirm nothing changed in behaviour. The prepare_fit tests should still reach the same lambda, rotation, width, height and translations through state.model. The auto-fit test should get the same fitted model and energy when given state.target and state.work. The overlapped set-up tests should still show identical outline, image size, distance image and first view between the plain and overlapped paths.